Several sources no longer match the project's formatting style. Declarations, calls and string concatenations are wrapped where they would fit on one line, lines run past the column limit, and include order is off. Reformat these files to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this header, the declaration of print_findings wraps its parameters after no_gribe, even though the overrides parameter fits on the first line under the wider column limit. Its definition in the source file is wrapped the same way. Other files have the opposite problem. The title line in github_report, the Terminal case in write_report, a DF006 test case and several baseline and terminal-report test assertions run over the limit. In the baseline test, <gtest/gtest.h> sits ahead of <fcntl.h>, so the includes are not in order. There is also a stray double blank line before write_report.

The plan is to run the formatter over these files and keep only the whitespace and line-break results. I will not hand-edit logic. The declaration's parameters, defaults (tally = nullptr, out = stdout) and types stay as they are, so no call site needs to change. The test expectations are only rewrapped, and the concatenated strings are the same, so the existing tests should pass unchanged. That is the check I need.